When the game is started with no display and its data folder also can't be found, it only reports the display problem. The missing data is the more useful thing to tell the user, because fixing the display alone still won't start the game. When both are wrong, the game should report the missing data, and it still shouldn't write anything first. The playtest program should behave the same way.

Right now main calls OpenDisplay straight after handling the command line. If that fails, it prints KitProblem and exits before FolderInputs is filled in or SetUpGameFolders runs. So a user with no display and no data only learns about the display. I want the display check to happen only when the data folder can be found. I'll fill in the folder inputs first, then ask FindDataFolder with the data option, start folder and program folder. Only if it returns a non-empty folder do I try OpenDisplay and bail out on failure. If no folder is found, I skip the display check and let SetUpGameFolders report its problem. That should probably be the missing data. The display failure still has to come before SetUpGameFolders, since that call may create or write folders. This is why I don't simply move OpenDisplay after SetUpGameFolders. I need to include kit/folders.h for FindDataFolder.

The playtest main needs the same ordering. There I'll run EnterDataFolder before OpenDisplay, since its paths are already absolute. A test should start each program with neither a display nor data and check that the error names the data. With data but no display, it should check that the error names the display and that nothing gets written.